The viewer class carries the whole index panel inside itself. That covers the English and Latin term lists, the language switch, the panel view and its size, the navigation controller, and showing and hiding the panel. It also owns the locale-aware term ordering as static members. The class is already huge, and tests and other code reach straight into its fields to inspect the index. I want the index to be its own part of the viewer, the way help and quiz already are. I also want the term ordering to stand on its own so it can be used and tested without the viewer.

Today TorvexView declares issetInIndexArray, the static alphabeticSort and sortAlphabetically, displayIndex, hideIndex, setLang, createIndexList and a private buildIndexLists. It also holds public data: indexArray, latinArray, navigationController, lang (defaulting to "eng"), indexWidth and indexHeight (280 by 380), and the panel view indexView. Tests read these directly, for example viewer().indexView->frame() and viewer().lang. The exclusive-panel table decides the index is open by checking indexView->frame().x() < 320. The collation file is written as TorvexView member definitions, so ordering strings means pulling in the whole viewer header.

The viewer already has a pattern for this. HelpPanel and Quiz are members built from a Hooks struct (helpHooks(), quizHooks()) and exposed through help() and quiz() accessors. I'll follow that with an IndexPanel member built from indexHooks(), plus mutable and const index() accessors. That's better than leaving the fields public and just regrouping them, because the point is that outsiders stop touching the index's raw state. Callers get indexArray(), latinArray(), lang(), panel(), issetInIndexArray(), displayIndex() and isOpen() instead. The isOpen() query belongs to the panel now, so the exclusive-panel table no longer has to hard-code the 320 threshold. I expect isOpen() to mean the same thing as the old check, and I need to verify that when I move it.

The ordering functions don't depend on any viewer state. alphabeticSort only consults the collator and whether context is null. So they move to their own TermOrder holder in the existing collation source, with its own header, rather than into IndexPanel. That lets tests and the index both use it without either depending on the other. Behaviour has to stay exactly the same. Comparison is case-insensitive. A null context reverses the result. sortAlphabetically is stable, so equal terms keep their order.

Other code still needs a look. The viewer's loading path calls buildIndexLists and createIndexList and registers the "indexList", "indexRows" and "indexLetters" state providers, and that wiring has to go through the new panel. The quiz's "index" button leaves the quiz and opens the index. The code that enters a region from an index row probably reads lang to choose the Latin name. Whatever IndexPanel needs from the viewer, like the journey queue (displayIndex must do nothing while a journey is queued), the dictionary, and navigation on row choice, has to arrive through the hooks.

The tests I can already see get mechanical updates. The loading tests now read the lists via index(). The AlphabeticSort test calls TermOrder and includes its header. The quiz-flow and index-panel tests use index().panel()->frame() and index().lang(). They should keep pinning what they pinned before: the panel starts off screen at x of at least 600, opens to the 280 by 384 frame at x 40, the language toggles between "eng" and "lat", and the index is refused during a queued journey. The lists stay sorted, hold no duplicate titles or "Label" keys, leave out X-ray-only terms, and have "Epicondylus medialis" first in Latin.